Every class in the glue layer describes itself with a `ClassSpec` holding a `spec_name`. That is easy to confuse with CPython's own `PyType_Spec`, which the type builder fills from it. We want the class description and its dotted name to read as what they are, so class definitions and the type-building code stop using "spec" for two different things.

Today `create_type_object` takes a `ClassSpec` called `spec`. It pushes the dealloc and doc slots and a terminator, sets `Py_TPFLAGS_BASETYPE` when `subclassable` is true, and sets `Py_TPFLAGS_DISALLOW_INSTANTIATION` when no `Py_tp_new` slot is present. It then builds a local `PyType_Spec` called `type_spec` from `spec.spec_name` and passes it to `PyType_FromSpec`. Two "specs" in one function is the confusion. I'm renaming the struct to `ClassDescription` and its field to `dotted_name`, because `__module__` is taken from that dotted string. In this function the local `PyType_Spec` becomes `shape`, so "spec" is no longer used here for our own object. The behaviour, flags and slot order stay as they are.

The declaration in the header has to change with it. So do `NativeClass`'s uses of `Derived::spec` in `type_or_null`, `type()` and `check_thread`, and every class's static member, which becomes `description`. A build that compiles every class is the real check. A test should still pin down that instantiation is refused without `tp_new`, and that `__module__` and `__doc__` come out as before.